When another program locks the database, a trend or spectrum window cannot read the plant, machine, point and direction names. Its title then shows a broken or empty path with nothing to say why. The title should keep the measure word and state plainly that the names were not read because the database is locked.

Today `Title` returns the measure word alone for the quick view with a direction, and "Quick view" for one without. A window without a direction gets "Overall". Every other window gets the measure followed by Plant\Machine\Point\Direction, dropping parts from the front until the text fits `room`. When a lock refuses the path read, the `Path` fields are probably just empty, so the shortening loop builds a title out of separators with no names. I will give `Path` a flag saying the lock kept the names out and check it after the quick-view and Overall cases. That keeps those two unchanged, since they never show names. In that case the title is the measure word, a space, then a translated sentence, with no width fitting, because there is no path left to shorten.

I will put the sentence in its own function so the caption code elsewhere can reuse the same words. The callers still need a look to make sure they set the flag whenever the path read is refused. Tests should pin down three things: a locked-out path gives exactly the measure plus the "not read" words; quick view and Overall are unaffected by the flag; and the usual shortening still applies when the flag is false.